Renaming a record reports success while the new name may still be held only in memory. After a power loss, the record can reappear under its old name. A rename that reports success should still hold after a crash, like deletes and trash moves should.

MoveNoReplace tries RenameNoReplace first. If that fails with ENOSYS or EINVAL, it falls back to LinkThenUnlink. When result is 0 it returns Renamed along with the new path. Nothing flushes the directory entry, so the rename can be lost on power failure even though the caller already moved on to the new path. Syncing the file itself would not help, because a rename changes only the folder. So after success I sync the folder that holds the target. For a plain rename within one folder that is the same folder as the source.

I deliberately ignore the result of the sync. The rename has already happened, and reporting a failure would send the caller back to a path that no longer exists. A disk that fails here will fail the next write anyway. The delete and trash paths get the same treatment through DiskSync. A test should check that a successful rename still returns Renamed with the target path. It should also check that the Exists and system-failure outcomes do not change.